The desktop bridge header sits under the core VPN code even though it is platform glue. It should live with the other platform code. The VPN service interface is also being reshaped around a single connect request and new exit and tunnel queries. Test doubles and callers need to keep compiling against both changes.

This test file defines DelayService, a VpnService stub. It includes the bridge from core/vpn/desktop_bridge.h and overrides connect(VpnServerInfo, std::optional<QString>). The bridge header is moving under platform/, so the include has to follow, like the includes in the screen models and settings sources. I'm placing it in alphabetical order after the features/ includes rather than editing it in place. The interface is also changing. connect now takes a ConnectRequest, and there are new pure queries, exitInfo() and tunnelActive(). The stub has to override those or it stays abstract and the test fails to build.

For the new overrides I return std::nullopt and false. That matches the stub's existing pattern of inert answers, such as isRealTunnel returning false. I'm adding using VpnService::connect because the base probably keeps a convenience overload of connect. Without the using-declaration, the override would hide that overload, and callers in the test would stop resolving. The stub's measureDelay recording is unchanged, so the delay assertions should still hold. Any other fake services probably need the same updates.